When the main window changes size, the Look panel moves along with the view so that it stays beside it. The Shape panel does not. It stays where it first opened, so after a resize it can end up covering the view or sitting on top of the Look panel.

The Shape panel should follow the view the way the Look panel does. It should stay clear of the view, of the Look panel and of the screen edges. If the user has moved it somewhere else, it should stay where they put it.

Today ShowShapePanel works out the panel's place only when it shows a hidden panel. It starts from PlaceBesideView. If that spot would overlap a visible Look panel, it drops the panel under the Look panel, or puts it above when there is no room below on the screen's available geometry, and clamps it horizontally. Nothing runs that logic again while the panel stays open. When the output size changes, ShowDocument calls KeepLookPanelBesideView, which reuses lookPanelPlacedAt_ to tell whether the user has moved that panel. The Shape panel has no such hook and no memory of where it was placed.

I'll move the placement logic into PlaceShapePanel so it can run both at show time and on resize. It records the resulting position in shapePanelPlacedAt_. Then KeepShapePanelBesideView places the panel again only when it is visible and still at that recorded position. This follows the Look panel's approach, so I don't need to track window move events. ShowDocument has to call it under OutputSize after KeepLookPanelBesideView. The order matters: the Shape panel avoids the Look panel's frame, so the Look panel has to be in its new place first. The header also needs the two new members and the stored point. If the placement lands on exactly the old position, the equality check still holds, and that is fine.

A test should open both panels and shrink the window to a part of the screen. It then waits until both the view and the Look panel have moved. It should check that the Shape panel moved, that neither panel overlaps the shown view, that both fit on the available screen, and that the panels don't overlap each other. Then it moves the Shape panel by hand, resizes again, and checks that the panel stays where it was put.